On the web page, a screen larger than the framebuffer's size budget comes out wrong. When a page is wider or taller than the framebuffer allows, the picture is stretched out of proportion. Once the page exceeds the budget, every page event wipes the canvas without a repaint, so the window flickers or goes blank. Large screens should be drawn at a reduced resolution that keeps the picture's proportions, with square pixels, and a redraw should happen only when the size really changes. The page window should also present only what was drawn, through the shared raster device other backends use.

Today `ResizeFrame` first clamps each side on its own to between 1 and `raster::CFrameBuffer::kMaxSide` with `ClampSide`. Then it halves both sides until their product fits `kMaxPixels`, resizes `m_frame`, and clears it to the window's background when it has one. Clamping the sides separately is where the distortion comes from. A page that is very wide but short keeps its height while its width is cut, so the canvas the page scales up no longer has the page's shape. The halving step also rounds each side down on its own, which skews the ratio a little more on every pass.

The blanking has a separate cause, in the event loop. `TakePageEvents` compares the framebuffer with the page's raw width and height. When the page is over budget, the fitted frame can never equal those numbers, so every event calls `ResizeFrame` again, and that clears the pixels while nothing asks for a repaint. The fix is to compare against the fitted size. So the fitting needs to be a function of its own, `FitFrame`, that the loop can call without resizing anything. `ResizeFrame` becomes that function followed by the resize.

For the fit, I want one whole factor applied to both sides, rounding up, so that each canvas pixel covers the same square of screen in both directions. I start at factor 1 and count upward until both sides fit `kMaxSide` and their product fits `kMaxPixels`. I considered computing the factor from a square root. The loop is exact and obviously correct, and it always ends, because a large enough factor brings both sides down to 1. I do the arithmetic in `long long` so that the product and the ceiling division cannot overflow `int`. Zero or negative sizes still become 1, as the old clamp did, and a page that already fits is returned unchanged.

Drawing should also move onto the shared raster device. I make a `CWebWindow` that derives from `CNativeWindow` and owns a `CRasterDevice` in `kRgbaFormat` with the window's background. The window is its own presenter: `Present` hands the changed box to `vz_page_present`, and it does nothing for a window that is off the page. The box lies within the framebuffer, so casting its coordinates to `int` is fine. Because the device now handles clearing to the background on resize, the old `m_bHasBackground` and `m_crBackground` fields go away. The core's flush hook, `portable::DeviceFlush`, calls `PresentPageWindow`, which presents the page window's device if there is one.

Several other things follow from this. `CreateNativeWindow` builds a `CWebWindow`. Destroy, show and move cast back with a small `AsWebWindow` helper. `s_pPageWindow` and `PageWindow` now carry the web type. `ShowNativeWindow` takes the new `ShowCommand` in place of `nCmdShow` and `SW_HIDE`, as the headless backend does too. `MaxWindowExtent` reports `kMaxSide`, since a window's pixels are one framebuffer. `TakePageEvents` can now call `NotifyResized` on every measured event, because the core ignores a size it already has.

Tests should pin down `FitFrame`. A size within budget comes back unchanged. An over-long side gives a canvas divided by a single factor with the proportions kept, and odd sides round up. Non-positive sizes become 1. Calling it again on the fitted result must not shrink it further, since that stability is what stops the event loop from resizing on every event. The device's own behaviour, presenting only what changed and each frame once, is covered by the raster device tests.